There is no way today to delete a single assessment: the assessment tables can only be cleared wholesale, either everything before a date or a whole year. The assessment screens being built need to remove one student's assessment on one date from every assessment table, while leaving that student's other dates and every other student's rows untouched. If removing from any one table fails, nothing should be deleted, so the tables never disagree about which assessments exist.

The deletion module already has deleteAssessmentsBefore and purgeYear. deleteAssessmentsBefore passes a condition with a %1 placeholder for the table's date column to deleteAssessmentsWhere. The header comments say those two functions work over every assessment table in one transaction and throw WriteFailed with nothing deleted. A single assessment is identified by MATRICULA plus the date, so the clean fit is another thin wrapper, "MATRICULA = ? AND %1 = ?" bound to the number and date. I don't want a separate loop with its own transaction handling. Reusing the helper keeps the all-or-nothing guarantee in one place, and each table still supplies its own date column.

The tests need a student with more than one assessment, or a too-broad condition could go unnoticed. The existing fixture from addAssessments probably already includes student 0000000002 on 31/12/2022 in every table. A small helper adds the same student on 15/06/2023 in every table, through Rows::insert with each table's dateColumn. Deleting 31/12/2022 should then remove exactly one row per table, the lines ending in the student and "2022-12-31". I'll check that count against Schema::assessmentTables().size() and compare the remaining rows line for line. That pins down that the 2023 row and other students survive, and that no table is skipped.

For failure, I'll reuse refuseDeletesOn on the last assessment table, so earlier tables would already have been deleted from if the transaction weren't shared. The call must throw WriteFailed, and assessmentRows must equal the snapshot taken before. Both tests run per backend via addBackendRows, since date comparison can behave differently between backends.